Today the PQ k-means model can only train and predict with its existing code-based centers. It offers no way to cluster using float centers scored by asymmetric (ADC) distances. It also cannot use the raw vectors alongside their codes to sharpen assignments. I want ADC-based and hybrid (codes plus raw vectors, with an exact refinement over the top candidates) training and prediction on the model, reachable from Python. Coarse code-only centers cost clustering quality.

The class declares code-based fitting and prediction, such as the predict-style method taking `codes` and an `EnvLookup` that defaults to `settings::process_lookup()`. Every center it keeps is tied to the codebook, so distances are symmetric code-to-code. I add two more modes. In the ADC mode, the centers are float vectors in the rotated space, moved to the mean of their members' decoded codes and scored by ADC. In the hybrid mode, the centers are unrotated float vectors moved to the mean of the raw `vectors` (n, D). Rows are assigned by a pass that probably ranks candidates cheaply from the codes, then checks `refine_exact_top_l` of them exactly against the raw vectors.

I keep the same shape as the existing API. Each mode gets a fit and a predict method returning `error::Result`, each with an overridable lookup. The bodies go in a separate `fit_float_centers.cpp` rather than growing the current file. Fits must be all-or-nothing: on success both center fields, `labels` and `inertia_history` hold the new run, and on failure the model is left unchanged. Hybrid seeding needs raw rows, hence `take_raw_center_rows` building a (k, D) matrix from the chosen indices. The Python binding adds `fit_adc`, `predict_adc`, `fit_predict_adc` and the hybrid counterparts. It uses a helper that binds codes, vectors and the count in signature order.

Edge cases still need checking:
- a `vectors` row count that differs from the row count of `codes`;
- a D that does not match the model;
- `refine_exact_top_l` of zero or larger than k;
- predicting before any float centers have been fitted.

Tests should pin the rollback on failure and that `fit_predict_adc` returns the stored labels. They should also check that hybrid with full refinement matches exact nearest-center assignment.